When a layer's shader effect uses an image texture that hasn't been uploaded yet, and the first time it is needed is while a view is drawing the canvas, the texture upload and the view's drawing interfere. The texture should load in the document's GL context, while the view keeps rendering in its own context, so the effect renders correctly on that first frame. A regression test is also needed to lock this in.

The effect's textures are loaded lazily. MTestEffect's texturesModified() stays true until something uploads them, and that upload belongs to the document's context. A view pass runs in the view's own context. If the loading code switches to the document context and does not switch back, the rest of the view's pass probably draws into the wrong context. If it loads in whatever context is current, the texture ends up in the view's context and not the shared one. Either way, the first frame after adding the effect comes out wrong. I need to check how the loader handles the current context, and make it load in the document context and then restore the view's context. I prefer that over forcing an eager load when the effect is assigned, because lazy loading is what the rest of the shader list relies on.

The test writes a 4x4 opaque red PNG into an MTestFolder and registers an effect that samples u_paint at the centre, multiplied by the layer's alpha. It assigns the effect to layer 0, paints an opaque black rect, and confirms the textures are still pending. After drawAsView() the textures must be loaded. The image must show pure red exactly over the rect, offset by (100, 60), and be transparent elsewhere, with tolerance 0. That pins both the loading and the view context staying intact. I need to add the mtestfolder.h include.